When a new round starts, the previous round's results table is cleared. A result for that earlier round can still arrive late, for example a delayed or resent datagram, and it refills the table with stale rows. It should be ignored, while results for the new round are still accepted.

Right now GameCore::onStartGame calls Clear() on m_results. That empties the list and the shortest route but keeps m_round. Add() rejects only a round that is less than m_round. After Clear() the table is empty, so begin() no longer refuses a repeat of the current round. A late result of that same round passes both checks and opens the table again. Clearing alone cannot tell "fresh, nothing yet" apart from "this round is over".

So I want a separate state that clears and also marks the current round as finished. Both Add overloads, and begin(), then refuse a round less than or equal to that round. The first result of any later round resets the mark. I'll keep Clear() unchanged for other callers, and have onStartGame use the new call, still emitting ResultsChanged only if something was there before. The test should pin down the exact case. After round 4 is marked finished, a late round-4 result returns false and leaves the table empty. A round-5 result returns true.